On Windows, opening the running executable as an archive is not safe when several threads do it at once: they share one path buffer and can open the wrong file or report the wrong name. Concurrent opens of the executable should work reliably, with correct names and error messages. The path-based and self-opening routes should also behave the same once the file is open.

On Windows, quillmar_file_open_self fills a static WCHAR path[32768] from GetModuleFileNameW. Two threads calling it at the same time write into the same buffer, and that buffer then feeds both the UTF-8 name and CreateFileW. I am moving the buffer to the heap rather than the stack because 32768 UTF-16 units is 64 KiB, which is probably too large for some thread stacks. The fallback name "the running executable" is now written before anything can fail. That means the name is filled even when malloc fails, which reports "cannot open" with ERROR_NOT_ENOUGH_MEMORY. GetLastError has to be read before free, because free could change the error code. The buffer is freed right after CreateFileW, whether or not that call succeeds.

In this file, quillmar_open_ending_at and quillmar_open_self repeat the same steps: set from.file and from.length, call open_source, then close the handle. Only one of the two copies carries the comment that the map outlives the handle. I am putting those steps into a single static helper that both routes call. It keeps the note that the handle is needed only while the archive is checked and mapped, so the close can't drift between the two paths. A test should open the executable from several threads at once and check that every archive and name is valid. It should also confirm that failing and succeeding opens both release the handle.